In the product catalogue list, deleting a row after a search does not keep the search. The list should read the same search again, with its text and field as they were when searched. It should not show every entry, and it should not use whatever the search box holds by then. The list's grid report and its printed text must show the same rows as the list.

The test to add opens the product list, which is a TFrmProduct. It searches "橡" in field 4, which leaves two rows. Then it changes the box to "螺" and the field to 2 without searching again, selects the first row and deletes it. The test expects one remaining row, the one that was second. That row must also appear in gridReport() and in the text FmLVDatePrint shows after PrintTextClick. The printed text must not mention "螺". From the test's framing, the refresh after a delete probably either reloads the whole catalogue or re-runs the search from the current contents of Edt_SearchN and Edt_SearchT. The first loses the filter. The second silently applies a search the user never ran.

My approach is to remember the text and field at the moment BitBtn_Search is clicked, and have the refresh after a write reuse them. I will not read the live widgets. A cleared search or the refresh button should probably reset that memory. I still need to check how the window clears it. The report and print paths must draw from the same rows the list shows rather than querying on their own. The work-type and salary-payout windows get matching tests, so the same rule, that a write re-reads what the list was read for, likely needs applying there as well. Edits may need it in this window too, although the test pins only the delete.